Every output writer keeps its own copy of the text escaping. The page writer has its own HTML escaper and its own script-string escaper, and the forms and Anki writers have theirs. The copies already differ in which characters they escape. A sheet's origin is also carried as one free-form string like "seed 12345", and the page cuts the seed back out of it by its prefix. I want one shared, consistent set of escaping rules for every format, and the seed and the values file kept as separate data. That way the page's answer keys and footer no longer depend on parsing text.

This page writer defines `escaped`, which turns the five characters & < > " ' into entities. It uses that for user text, for the MathML `aria-label` and for the notes on worked steps. It also has its own `scriptString`, which runs `jsonString` over the one-line text and then replaces <, > and & with `\u` escapes. The forms writer has a different `scriptString`. That one escapes < and the two line separators U+2028 and U+2029, but not > or &. The Anki writer borrows `htmlText` from here. So the rules for one job have drifted between formats, and anyone who fixes one copy misses the others.

The shared escaping module gives me `text::html` and `text::scriptString`. Here I can drop both local functions. `userText` becomes `text::html(oneLine(text))`. The local `scriptString` stays only as a wrapper that puts the text on one line first, since the shared one probably leaves line breaks alone. `math` and `stepsHtml` call `text::html` directly. Before I rely on the shared `scriptString`, I need to confirm that it escapes at least what this copy did (<, > and &) as well as the separators the forms copy handled. Otherwise either the page or the forms output would quietly lose an escape.

The second problem is `seedOf`. It checks whether `sheet.origin` starts with "seed " and returns the rest, and otherwise returns the whole origin. With `Sheet` now holding an optional `seed` and a `valuesFile`, I can simply return `std::to_string(*sheet.seed)` when there is a seed. Otherwise I return `originLabel(sheet)`, which reads "uniforms " plus the file name. I would rather use the structured fields than rebuild the old string and keep parsing it. The old prefix test was exactly the kind of coupling that breaks the moment someone rewords the label. The edge case I need to watch is replayed values. Their answer keys were derived from whatever origin text they used to carry. If that text was "uniforms " plus the file, the keys stay the same. If not, existing pages would now compute different keys, and I need to check that.

The footer also read `sheet.origin` directly, so it now uses `originLabel(sheet)` for the label after the version. The `json_writer.h` include goes, because the page no longer calls `jsonString` itself.

Tests should pin down several things. Each of the five characters must be escaped in element text and in the `aria-label`. A title or command containing "</script>" must not close the page's script element. The seed-keyed answer keys for a seeded sheet must be unchanged. For a sheet from a values file, the footer must read "uniforms" followed by the file name.